The position-action wiring never tells the order actions what the broker site and the login answer say. Reverse opening (反向开仓) and market reverse (市价反手) stay available on sites that switch them off. Reverses and locks also go ahead when the settlement statement is still unconfirmed. The actions should follow the site's reverse switch and the login's statement flag, so traders cannot place orders the broker does not allow.

Right now `ActionWiring` builds `TOrderActions` with its ports, and `applyPreferences` only forwards the ticket panel's preferences. The actions object already takes a reverse-allowed switch, a statement-unconfirmed flag, and a hedge-check setting. The tests expect those to gate `ReverseHold` and `LockHold`, but the wiring never sets them, so the actions run on whatever defaults they start with.

The reverse switch comes from the connected site's options, `Site().Values().Options.ReverseAllowed`, so I need the `CConnectSite` header. A site change restarts the program, so setting it once right after constructing the actions is enough; it does not belong in `applyPreferences`. The statement flag comes from `trader_.Info()`: it is unconfirmed when `NeedConfirmBill` is '1' and the account lacks right '-', which exempts it. That info can change after login, so I set it in `applyPreferences`, which is probably re-run when settings are applied. The same goes for the hold-check checkbox. `chkQryHoldByAction` may be null, so I guard it before reading `isChecked`.

Tests should pin down the behaviour of each action. A switched-off reverse is refused with no statement warning. An unconfirmed statement refuses reverses and locks with the matching "帐单尚未确认！" warning. Quick close and fast close are unaffected.